Several word-at-a-time scanners for ASCII and NUL bytes in the text-to-row-slot conversion each write out the same bit trick, with their own copies of the 0x01… and 0x80… constants. The integer row-slot store likewise keeps its own switch of fixed-width copies next to a nearly identical one in the general word store. The copies drift apart and are hard to check against each other. I want each idea written once and shared, with the behaviour of every caller, and the bytes it writes into slots, left exactly as it is today.

Today bCleanBytes builds a lambda that flags a word when any byte is 0, or, with Ascii, at or above 0x80, using ((w - kOnes) & ~w) together with w, all masked with kHigh. The ASCII-counting loop computes the same expression inline. nLatin1HeldRowSlot has it three more times: a generic lambda over narrower word types for keys shorter than 8 bytes, and two inline uses in the 8-byte loop and its tail. bLeanUtf16 has the NUL-only form. These are six spellings of one predicate. I'll put it in a single constexpr template, parameterized on Ascii and the word type, that returns the flagged high bits instead of a bool. Returning the mask lets the ctz callers take the lowest flagged byte, and lets the others just test it against zero.

The narrow-word case is the subtle part. For 16-bit words, w - kOnes promotes to int, so the result has to be cast back to W at the end. Casting the 64-bit constants down to W truncates them to the right width. The old generic lambda compared the promoted int against zero, but after masking with kHigh only the low bits survive, so the result is the same. With Ascii false, the term (0 | x) & kHigh reduces to the old (w - kOnes) & ~w & kHigh. I'll also write down why only the lowest flagged byte is exact. A borrow starts only at a 0 byte, so a 0x01 just above a 0 can be flagged as well. The ctz users read only the lowest flag and the other callers test for any flag, so neither is affected. bLeanUtf16 still uses kHigh for its own masks, so that constant stays local there.

The stores have the same problem. StoreWord switches on width over 4, 2 and 1, with a default memcpy of width bytes. The integer case in the row-slot writer switches on (size == s.nWidth ? size : 0) over 1, 2 and 8, and sends everything else to StoreWord. I'll pull out one helper that copies n low bytes for n up to 8, with constant-size cases for 4, 8, 2 and 1 so the compiler emits single moves. StoreWord then calls it and keeps its zero tail. The integer case becomes a single test: if size equals nWidth and is at most 8, store directly, otherwise call StoreWord. Widths of 3, 5, 6 or 7 that match size used to go through StoreWord's default memcpy with no tail to zero, so the direct path writes the same bytes. Size equal to width but above 8 still reaches StoreWord, and the 8-byte width branch in StoreWord before its switch is untouched, so the new 8 case is harmless there.

I considered keeping the local lambdas and only hoisting the constants. That would still leave six places to get the expression wrong, so one function is the better fix. Both helpers are always_inline, so no call overhead should show up in the hot loops.

Nothing outside these functions should need to change, though I still need to check whether anything else in the project spells the same trick.

Tests should pin down unchanged results. Cover keys of lengths 1 to 7 and longer, with a 0 byte, 0x80, 0xFF, and a 0 followed by 0x01, and check that the ASCII count stops at the first bad byte. Cover UTF-16 widening that rejects embedded NULs. For integer slots, cover widths 1, 2, 3, 4 and 8, with size equal to and larger than the width, comparing the slot bytes and the zeroed tail.